The depot server's file commands (create, upload, check, download, purge) should never reach anything outside the configured root. Today they check that the client's path maps under the root, then open the mapped string by name. A symbolic link inside the root, or one swapped in between the check and the open, can lead them elsewhere. Purge also has a surprising rule: "del p/x" touches files in p whose names merely start with x. Every command should resolve only beneath the root and treat anything outside as absent. Purge should act only on the named directory's own regular files.

Right now each command calls MapClientPath to get a string under ctx->settings->root and then uses that string directly. FileCheck calls ::stat on it, FileDownload calls FileExists and then ::open, CreateFile and FileUpload call MakeParentDirectory (DirectoryExists or MakeDirectories) and DurableFile::Create, and Purge runs opendir, lstat and unlink on concatenated paths. MapClientPath only does string work, so it can't know that a component on disk is a link pointing out of the root. Every one of these calls follows whatever the kernel finds, and the time between mapping and opening leaves room for the tree to change.

The fix is to stop handing full path strings to the kernel and resolve every access relative to the root, one component at a time. The new Beneath.h helpers do this: OpenBeneath(root, rel, flags), MakeDirectoriesBeneath, and RelativeToRoot to turn the mapped string back into a root-relative one. I could add an extra realpath comparison before each call, but the race would still be there. Only a descriptor obtained by a walk beneath the root, followed by *at calls on that descriptor, ties the check to the thing actually used. So ExclusiveFile::OpenRead and UploadFile::Create now take the root. UploadFile opens the parent directory beneath the root and asks DurableFile to create inside that descriptor. That means DurableFile needs a CreateIn(dirFd, name, shownPath) that uses openat and unlinkat on a duplicated dirFd, with the stale-temporary sweep also working from a descriptor. The path-based Create can then delegate to it.

FileUpload currently caches the last created directory in g_rememberedDir under a mutex and skips the existence check when the directory repeats. That cache is wrong now, because the walk itself is what keeps the upload inside the root. I'll drop the cache and call MakeParentDirectory on every upload, with a comment explaining why. WriteFully probably has no remaining caller, so it can go too.

FileCheck and FileDownload will probe with an O_PATH descriptor and fstat it. FileCheck still needs S_ISREG, and download refuses directories. If the walk fails, whether through ".." or a link leaving the root, the client gets the same answer as for a missing file. In FileCheck that means "A new file , please send it!". In FileDownload it is "File dosen't exists! Failed".

Purge gets a deliberate behaviour change. A directory given without a trailing separator gets one appended: a backslash if the input already contains a backslash, otherwise a forward slash. The prefix filtering goes away, so "del p/x" means the directory p/x. I'll open it beneath the root and list it through fdopendir on an F_DUPFD_CLOEXEC copy, so closedir doesn't close the descriptor I still need for fstatat and unlinkat. Entries are examined with AT_SYMLINK_NOFOLLOW, and anything that isn't a regular file is skipped. The old code skipped only directories, so links named *.bk could be unlinked. Log lines use the normalised shown path. Both descriptors have to be closed on the error path as well as the success path. In Create, a mapped path always contains a '/', so splitting at the last one gives the parent directory and the leaf name.

Other files need matching work. The SQL Server sync command should resolve its directory beneath the root, and the session code is touched for login pacing. Tests should cover several cases. A link inside the root that points outside should make download report non-existence, make check ask for the file, and make create/upload into a linked directory fail. Purge of "p/x" should leave "p/xfoo.bk" in p alone. Purge should not delete a symlink named old.bk. And repeated uploads into the same directory should still succeed.